The parameterized stretch tests show up in test output under opaque numeric suffixes such as /0 and /1. When one fails, nobody can tell which frame size or mirroring case broke without counting through the value list. The test names should state the width, height and whether the frame is mirrored.

StretchTest is instantiated over a list of StretchCase values: width, height and a mirrorX flag. Right now INSTANTIATE_TEST_SUITE_P gets only the values and no name generator, so GoogleTest names each instance by its index. A failure report then says nothing about which case went wrong. The fix is to pass a name generator lambda as the extra argument. It builds the name from std::to_string of width and height, joined by "x", and appends "Mirrored" when mirrorX is set. That gives names like 640x480 and 640x480Mirrored.

The names have to be unique and use only alphanumerics and underscores. The list includes 640x480 both with and without mirroring, so the suffix is required to keep those two apart. No pair in the list repeats both size and flag, so every name is unique. The camera size suite in the preview engine tests gets the same kind of generator built from its pair. A useful check is that the suite still registers all five cases under the expected readable names.